When the host runs LPT1 against a simulated parallel camera, there is no way to make the camera add image motion. It always runs at its default jitter. Users need to set the simulated tilt jitter (RMS arcseconds) from the host options, so guiding and tracking behaviour can be tested under realistic image motion.

Today host_parallel_backend builds a sim::ParallelCameraOptions only when lpt_index is 0 and the configured sim_model names a parallel model. It copies just the model name before calling make_parallel_simulator_backend, so tilt_jitter_arcsec keeps whatever default the options struct has. The factory is handed to pc::set_parallel_backend_factory as a plain function taking only the port index, so it cannot carry per-run settings. The simulator model already reaches it through sim_model(), so I will follow that pattern. I will add set_sim_tilt, which stores the RMS value in a file-local global, and copy that value into o.tilt_jitter_arcsec.

apply_ports needs to call pc::set_sim_tilt(o.sim_tilt) next to set_sim_model. That means HostOptions needs a sim_tilt field and probably command-line parsing for it; both still need checking. The global starts at 0.0, so anything that never calls set_sim_tilt gets zero added motion rather than the struct's own default. I should check whether that changes current behaviour. Real ppdev ports and lpt_index values other than 0 ignore the value. A test should set the tilt and then open LPT1 with a parallel sim model. It should confirm the camera is built with that jitter, and that omitting the setting gives zero.